A run leaves intermediate files lying around in the output folder. Converted MPEGs and the temporary copies made for burning existing MPEGs are tracked only in a set on the burn page. That set is cleared whenever the burn list is refilled, so files it named are forgotten. A cancelled or failed conversion leaves its partial output behind. "Delete temporary files" removes only the batch and XML files. Pressing Start Burn again after a failed authoring copies every large source again. Each run's intermediate files should be kept together and reliably removed, and the user's own files never touched.

Today the burn page keeps `deletable_`, a set of paths it believes it may delete. For task 0, `FillBurnList` puts every converted file into that set. For task 1, the `ReplaceListEntry` callback adds each temporary copy that authoring substitutes into the list. `OnClose` unlinks every list entry that is in the set. `FinishBurn` unlinks `outcome_.paths.batch` and `outcome_.paths.xml` when `IDC_BURN_DELETE_TEMP` is checked. The menu names of converted files travel separately as `convertedNames` into `request.names`. Temporary copies come from `MakeTempName` directly in the output folder.

The cause is that ownership of disk files lives in UI bookkeeping and not with the run. `FillBurnList` calls `deletable_.clear()` on every entry into the page, so coming back to the page orphans what it knew. The convert page's `EnterPage` clears `convertedFiles` without deleting anything. A cancelled conversion resets `succeededCount` to 0 but leaves whatever it wrote. The checkbox covers two files, while every other artifact depends on whether the user happens to close the page. There is also no record of which source a copy came from, so a retry cannot tell a finished copy from a fresh one.

I want one object per run that owns a work folder. It creates a folder under the output folder, hands out temp names inside it, and remembers each file's source. It can delete itself, and `RemoveLater` lets the UI drop it without blocking. The conversion creates it for `CT_VIDEO2DVD` and writes into `run.workFolder`. If nothing succeeds, the conversion removes the folder right away and clears `convertedFiles`. Task 1 has no folder until authoring makes one. Authoring's `AssignCopies` asks `Holds` and `SourceOf`. A complete copy, meaning nonzero size equal to its source's size, is reused, and an incomplete one is copied again. User-facing menu names come from `SourceOf`, so `convertedNames` goes away. I could patch `deletable_` so it survives refills, but that still leaves cancelled conversions and retries unsolved. The folder boundary also guarantees a user file is never deleted, because only files inside it are removed.

Lifetimes need care. `OnBurnDone` must store `outcome.workFolder` in settings even when authoring failed, so that pressing Start Burn again finds the same copies. `FillBurnList` for task 1 must release any earlier run's folder, since a new run starts there. Task 0 must keep the folder it got from conversion. `OnClose` releases the folder. `EnterPage` releases any previous folder before converting again. Deleting the temporary files after the burn moves into the job through `deleteTempAfterBurn` and `workFolder` on the request, so `FinishBurn` only reports. The `<unistd.h>` include goes. I still need to check how the burn job honours that flag and the lifetime of the shared pointer across threads.

Tests should pin down several things. A cancelled or fully failed task-0 run leaves no work folder and no converted files. `SetSourceOf` records each converted output. A retry in task 1 skips copies whose size matches their source and recopies truncated ones. Closing the page removes the folder and only the folder, leaving every user source file in place. Re-entering the burn page for task 1 disposes of the previous run's folder.